The capture panel tests have a message-pump helper that can spin forever. While a live camera feeds frames, the queue never empties, so the helper neither checks its condition nor stops at its time limit. Several behaviours also go untested: a recording into a folder that refuses writes should show one error box; a panel that opened and closed while the camera was busy should not leave a listener that doubles later boxes; and Copy to e-mail should give same-named files separate copies, cap the number of attachments with a notice, and keep the program responsive while pictures are prepared.

Today PumpFiltered hands PumpUntil a lambda that runs an inner while loop over PeekMessage. It passes each message through AfxPreTranslateMessage and then translates and dispatches it. Only once the queue is empty does it call done(). With a running camera, frames keep arriving faster than the loop drains them, so the inner loop may never finish. Then done() is never asked and the limitMs bound is never looked at. That is a hang waiting to happen in exactly the tests that most need a bound. The old helper also forced the double-click test to call it with a condition that is always true, just to say "drain everything".

I want to rewrite the loop inline instead of wrapping PumpUntil. It takes at most one message per turn and filters and dispatches it as before. Then it checks done(), then the deadline, computed from steady_clock plus limitMs. It sleeps for a millisecond only when PeekMessage found nothing, so an idle queue does not burn a core and a busy one is not slowed. I could have kept the PumpUntil wrapper and broken out of the inner loop after a count, but any fixed count is arbitrary. Checking after every message is the only form where both the condition and the bound are always honoured.

That change alters what "return true" means. The double-click test would now return after the first message of any kind, which need not be the button-down it just posted. So the condition becomes: no WM_LBUTTONDOWN for the button is still queued, checked with PM_NOREMOVE. I also wrap the call in ASSERT_TRUE, so a timeout fails loudly and the test does not post the rest of the clicks against a stale state.

The new capture tests pin down single reporting of a save error. For the read-only case I mount a small tmpfs on the videos folder and remount it read-only, because the tests run as root and plain permissions would not stop the writes. Where no mount namespace exists, the test skips rather than fails. Two scripted OK answers are given, so a second box would be answered and counted instead of blocking. After the first box I pump for a while longer and expect exactly one, with the text "An error occurred when saving to the file.". The busy-camera test makes refresh report VS_IN_USE, opens the panel, and checks that it closes itself. It then frees the camera and reopens the panel if needed. Setting PS_RECORD_ERROR must then produce one box, not one per panel that was ever opened. That is the observer left behind by the closed panel.

In the files fixture, three tests repeat the same select-all, pump, script-answers and press-Copy-to-e-mail sequence. I want a small helper that takes the answers, to keep the new tests short.

The new e-mail tests cover three points. First, a.bmp and a.png, and clip.wmv and clip.avi, must become four distinct mailed files in the Emails folder with no overwrite prompt. Each copy is traced back to its source by picture size or video duration. Second, two files more than the attachment limit must produce a notice that only the first 256 can be sent, and exactly the limit must be mailed. Third, thirty large pictures must show the wait window while a Qt timer keeps firing, proving the loop runs, and every copy must come out at 640x480.